Several test helpers each build their own loopback listening socket. They bind 127.0.0.1 on an ephemeral port, listen, and read back the port, and this code is pasted into each of them. Test support should offer this once, next to the existing loopback-port helpers, so fake senders and similar fixtures can share it.

Today the fake DCC sender's constructor opens a stream socket, binds it to loopback with port 0, and listens with a backlog of 1. It then calls getsockname to learn the port the kernel picked. A trap socket in the download test did the same with a backlog of 4 and never checked for errors. The loopback-port support file already has a Loopback helper that builds the address and a FreeLoopbackPort function, so a listener helper belongs there. It should take the backlog as a parameter, return the descriptor, and report the chosen port through a pointer. On failure it throws the same "cannot listen on 127.0.0.1" error the sender throws now. It also closes the descriptor if the socket was created but bind or listen failed, which the old sender code did not do.

The header needs the declaration, and FakeDccSender switches to the helper. A test should confirm that the returned port accepts a connection.